A test of the bill grid is flaky. It picks a bill a few rows from the end and asks the view to put the row two above it at the top. How far that works depends on the grid's height and on whether the window has been shown yet. The test should pass reliably on any screen size and on a busy machine.

Right now the test takes `picked = atStart - 4`. It sets the current index there and calls `scrollTo` on `picked - 2` with `PositionAtTop`. That row is only six rows from the end of the model. If the grid is taller than that, the view cannot actually place it at the top, because it clamps at the last page. Any later check that assumes the row really sits at the top will then depend on the viewport height. The window may also not be exposed yet, so its geometry is not final and the scroll lands somewhere unpredictable. I'll pick `atStart / 2` instead, which leaves plenty of rows below whatever the height. Before picking, I'll wait on `QTest::qWaitForWindowExposed(&f)` so the layout is real.

A fixed larger offset from the end would still be a guess about the window size, so I won't use one. Halving also keeps `picked - 2` non-negative, as long as `atStart` is at least 4. The same timing problem appears in another test's clerk timer, which reads a `QMessageBox` before it has become the active window. There the clerk should wait, with a bounded retry count, until the box is active before reading it.